The UI test that checks a long path wraps and keeps the panel within the screen only places the panel wherever it opens. A panel sitting at the bottom of the screen, where growing text could push it off the edge, is never tried. The test should cover that position.

Today the data row "a long path wraps, the panel within the screen" sets `dossier` to a path under `fichier/` with 3500 'a' characters, edits EF0, and saves. The panel stays at its default position. If the panel only has room below it, a message that grows after wrapping could run past the screen's bottom, and this row would never notice. So I want a step that first drags the panel down until its frame touches the bottom of the available area, and then grows the message.

I'll add a "bas" step to the interpreter loop in `whatThePanelSays`. It keeps the panel's x and moves it so its y is `availableGeometry().bottom()` minus the `frameGeometry().height()` of the panel. It uses the screen's available geometry, not the full geometry, so taskbars are left out. The step goes first in that row's list. The existing check after each step still has to hold: focus stays in the panel while it is shown. The within-screen assertion that already runs for this row should now catch overflow at the bottom edge. Whether the panel is repositioned upward or kept in place is up to the panel code, which still needs a look.